Converting a file into a new output file currently means reading the whole source into memory before anything is converted or written. Large sources therefore cost their full size in memory, and a NUL byte is only found after the full read. I want the conversion to read the source a part at a time and write the new file as it goes. The output must be byte for byte what the whole-text conversion gives. Refusals must match too: a problem's line number counts across the whole file, and a NUL byte anywhere is still reported.

Today the streamed path takes the whole source as one string_view. ConvertInBlocks builds the CR LF output over that text, runs the EUC, JIS, UTF-8 or copy stage across it, and returns the code and not_crlf. The helper InBlocks in this test calls it once with the whole text. The writing side also refuses to stream whenever the read file holds a NUL, because by then the file has already been read whole. That whole read is the memory cost I want to remove.

I plan to feed the conversion in pieces and to cut only where a piece may end: after an LF, or after a CR that no LF follows. A cut anywhere else would need carried state for half a multibyte sequence, half a JIS escape and a CR waiting for its LF. Cutting at line ends keeps that state small. The conversion object keeps the JIS shift state between pieces, lets UTF-8 see a BOM only in the first piece (nothing taken yet), and never splits a CR LF. The problem line is counted within its piece, so Finish adds the number of line ends before that piece's offset. The caller supplies that count, because only the reader knows it. ConvertInBlocks remains as a thin wrapper that adds the whole text as one piece with a zero count, so existing callers keep working.

On the reading side, a block reader over the opened file descriptor hands out pieces that end at such line ends. It counts the line ends before each offset, notes when it hits a NUL and stops there, and can restart for a second pass. I expect one pass to detect the code and another to convert. Because the NUL is now found while reading, the holds_nul check leaves WritesWhileConverting. The source is opened without being read, and a check that the file still matches its stamp has to guard the replace. The caller also needs a fallback for when the text must be made whole after all. Those parts still need a careful look.

Edge cases I want covered: an empty text; text with no line end, where some blocks are smaller than the line; runs of lone CRs and CR CR LF; a CR as the very last byte, which ends the file rather than a piece; and blocks of 1, 2, 3 and 7 bytes next to a large one. In the test splitter the loop stops before the last byte (i + 1 < text.size()), so the final piece always carries the tail. I also need a NUL reached partway through, at a small block size.

In this test file I will give InBlocks an option to cut the text at every such line end and push the pieces one by one. It will pass a count built from LineNumberAt(text, offset) - 1. ExpectSameAsStages then checks that the piecewise run gives the same code, problem line included, and the same bytes as the whole-text stages.

A second test pins down the reader. For each text and block size it checks that every piece except the last ends at an LF or at a CR with no LF after it. The pieces must join back into the file, and LineEndsBefore must agree with LineNumberAt at each piece start. A pass after Restart must give the same, and met_nul must stay false. Finally, a file with a NUL after two lines, read in 2-byte blocks, must report met_nul once the pieces run out.